When the teacher reads a set of folders, any entries in the folders' class lists that cannot be used get dropped without a word. The teacher should see what could not be taken from those lists, next to the unreachable folders, so gaps in the roster are noticed.

Leseergebnis is what one read reports back: the Klassenauswertung, the folders read, the folders that could not be reached, and counts of files, files read and new files, plus whether the read was aborted. Class lists now feed the name completer in frmName and the "not practised yet" lines and entries in the reports. A list line that cannot be taken, for example one that is malformed, therefore has nowhere to go. The result has no slot for such a message. I add a QStringList listenmeldungen beside unerreichbar, keeping the same shape: one human-readable line per problem. I realign the comments so the struct stays tidy.

A list-parsing error is not an unreachable folder, so it gets its own field and is not folded into unerreichbar. Whatever reads the folders' class lists still has to fill this field. Whatever shows Leseergebnis to the user probably needs to print these messages too. That still needs a look. A test should confirm that a bad list line yields a message and that a clean list leaves the field empty.